Sessions, recorded SMS codes and issued form tokens pile up in the service state for as long as it runs, even after their lifetimes have ended. Over a long run with many logins and code requests, memory keeps growing. Entries that have already ended should be dropped instead.

Right now `createSession` appends a new `Session` to `sessions_` and never removes any. The keyed `recordSMSCode(phone, codeType)` writes into `sentCodes_` with an expiry of `now() + kSMSCodeLifetime`. `issueFormToken` writes into `formTokens_` with an expiry of `now() + 600`. Nothing prunes these containers, so expired entries stay forever. Since each insert path already holds the lock, I will sweep at insert time. Just before adding a new entry, I call `std::erase_if` to drop entries whose expiry is `<= now()`. I prefer this to a background timer because it needs no new thread, and growth is bounded by how often new entries arrive.

For sessions the cutoff is `loginExpires`. Page sessions now check the session's access and purse expiry on their own, so dropping a session once its login has ended fits that. Using `<=` matches how expiry is compared elsewhere. Other lookups by login or access token probably already treat these entries as dead, but that still needs a look. Tests should cover several points. An expired session, code or token must be gone after the next insert. One that has not expired must survive. An entry that expires exactly at `now()` must be removed.